The joystick tests check one input per assertion, often seven in a row for a single frame. When behaviour drifts, the failures arrive scattered, and the full picture of that frame has to be pieced together from separate messages. I want each frame's expected state stated as one comparison, so a failure prints every value side by side. Two gaps should also be closed. Nothing checks that an input at rest across two frames is not reported as released. Nothing checks that `joystick.list` prints nothing when it is only linked rather than run.

The dead-zone test sets a few axes, runs a frame, and then makes seven separate checks on the position and rotation inputs. Some use EXPECT_FLOAT_EQ and some use EXPECT_EQ, and two carry streamed notes ("inside the dead zone", "an axis the controller lacks"). After the sensitivity, acceleration and threshold change there are four more single checks, mixing values with press and release edges. The swap test does the same for Joy1PosRight and Joy0PosLeft. Each check is sound alone. Together they make one frame's state hard to read when something breaks, because gtest reports each mismatch as its own failure, far from the others.

My plan is to compare a vector of values read by name against a vector of expected floats. Any mismatch then prints both whole sequences and shows at once which slots differ. The keyboard, wheel, vegetation and window tests are moving to the same style, so the joystick file should match them. I use a fixture helper, Values, that takes a list of input names and returns their values as a vector of f32. The streamed notes can't attach to individual elements any more, so I turn them into a short comment above the comparison. For the edges I compare a vector of bools from WasPressed and WasReleased against the expected pattern.

The main risk is precision. EXPECT_FLOAT_EQ allowed a few ULPs on the curved values, and vector equality is exact. std::pow(0.5f, 1.2f) must therefore equal what the curve produces bit for bit. That probably holds if the code applies the same powf to the same normalised half-range value. If it reaches 0.5 another way, or computes in double, the exact comparison could fail where the old one passed. I'll watch that slot, and fall back to a tolerant check only for it if needed. Writing the after-change values as {2, 0} is fine, since the integers convert exactly.

While I'm here I want to pin down an edge the test currently skips. Joy0PosDown stays at zero across both frames, and it must not report a release just because the frame was re-evaluated. A release should need a prior press. I put it in the same bool vector next to Joy0PosUp, which really was let go, so the contrast is plain.

The second gap is in the listing check. The test clears the console and runs joystick.list, expecting 32 lines. A command can also be executed with COMMAND_LINK, which as far as I know happens when it is bound rather than invoked. That path should produce no output, or binding the command would flood the console. Before the real run I look the command up through TCommandManager::Instance().FindCommand(TName("joystick.list")). I execute it with an empty TCommandInstruction and COMMAND_LINK, and assert the console is still empty. The comment above the listing should say that only a run lists.

The 32-line expectation and the spot checks on lines 16, 21 and 31 stay as they are. The Refresh and GetLink checks need no change. If Values isn't in the shared fixture yet, it has to be added where the other input tests can reach it. Its exact home still needs a look.